The converter's settings panel only offers older video codecs (up to flv) and older audio codecs (up to ac3). Users want today's codecs: h264, h265, vp9 and av1 for video, and aac, opus, flac and vorbis for audio. They also want a way to keep the source's own frame rate, aspect ratio and picture size ("Original"), and a constant-quality choice ("Qualität", from "sehr hoch" to "sehr niedrig") as an alternative to a bitrate. The output file name should get a fitting extension for each new codec. The form tests must describe the enlarged panel and the new extensions.

The form test builds a table of every object with its class, parent, placement and key properties. It currently expects vcodecComboBox to hold copy through flv, and acodecComboBox to hold copy through ac3. fpsComboBox offers 30, 25 and 24, and ratioComboBox offers 4:3 and 16:9. The videoFrame has a minimumSize of 450x130. extensionLists walks the video codec indices 1 to 6 and then 0, and the audio codecs from the last index down to 0, and checks the suffix of the save path each time. Once the form and MainWindow gain the modern codecs, every one of these expectations is out of date.

For the object table, I extend the item lists. Video gains h264, h265, vp9 and av1, and audio gains aac, opus, flac and vorbis. fpsComboBox and ratioComboBox each get a trailing "Original" entry. The new entries need room. videoFrame grows to a minimum width of 600. layoutWidget3 widens to 115 so the fps combo can show "Original", and layoutWidget5 widens to 130. I add rows for originalSizeCheckBox at 390,50 and for a qualityLayoutWidget at 390,90 with a width of 200, which holds qualityLabel and qualityComboBox. That ends at 590, inside the 600-wide frame. The new controls start disabled, unchecked and at index 0 ("Bitrate"). Pinning that default matters because the enabled state is only supposed to change when the user picks a codec or the PAL-DVD preset.

That default ties into MainWindow::videoCodecChanged. When it switches to a modern codec, it now sets the source-format values under signal blockers on originalSizeCheckBox and qualityComboBox. It also no longer calls refreshFormatControls itself. If it left the signals live, or refreshed there, a programmatic index change would re-enable controls behind the user's back. That path is also hit by the extension test and by any preset that sets the codec. The enabled states should come from the same user-driven path that governs the first codecs, so I keep the test asserting "enabled=false" on the new widgets at start.

For extensionLists, the suffix table must line up with the combo indices. The new video entries map h264 and h265 to .mp4, vp9 to .webm, and av1 to .mkv. The new audio entries map aac to .m4a, opus to .opus, flac to .flac, and vorbis to .ogg. The video loop needs indices 7 to 10 inserted before the final 0. Index 0 must stay last, because setting the index the combo already has emits nothing and would prove nothing. The audio loop counts down from acodec->count() - 1, so it covers the new codecs on its own. Its suffix list still has to have exactly nine entries, or the lookup runs past the end. I reformat both lists across two lines to keep them readable.

One edge case is the switch from a modern codec back to copy at the end of the video loop. videoCodecChanged then resets the fps and ratio away from "Original". That must not disturb the file name, which should still end in "-Kopie.xyz". The test only compares names, so it catches a wrong extension without depending on those side effects.

What the test pins down: the complete item lists in order, because the suffix tables and the codec helpers depend on the indices. It also pins the initial disabled and unchecked states of the new quality and original-size controls, and the extension for every codec index in both combos. The translated labels "Original" and "Qualität" are checked literally, because that is what users see.